A design object currently carries figures derived from its inputs, such as the compliance ratio, closed-box resonance and Q, the reference level and the bandpass passband level. The page fills these in and the model reads them back. When the page has not run, or when the inputs change afterwards, the figures are missing or stale. Tests have to set them by hand to match the driver. I want these figures worked out from the driver and box values whenever they are needed, so that a design cannot disagree with itself. Tests should describe a design only through its real inputs.

Today the model tests set derived state by hand. For an infinite baffle they assign alpha = 0, fc = fs and Qtc = Qts. For vented and bandpass designs they set refSpl_dB or bpSpl_dB on the BoxModel. They imitate a design the page has not computed by zeroing fc and Qtc. The Butterworth check reads m.Qtc and m.fc straight off the result of sealedDesign. smallSignalSplAt(ref, f) takes these cached fields from the model. Whether it gives the right answer therefore depends on someone having filled them in consistently. That is the root of the problem: a BoxModel can hold a volume, a driver and a Qtc that belong to three different moments.

The fix I am going with is to compute the figures on demand with a systemFigures(m) that returns a SystemFigures value, and to pass that value into smallSignalSplAt(s, ref, f). I considered leaving the fields on BoxModel and adding a refresh helper, but that keeps the possibility of staleness and just moves the bookkeeping. Passing the figures in makes the dependency visible at each call. It also lets a test hand-build a SystemFigures with a single field set, such as refSpl_dB = 90 for Thiele's B4 check or bpSpl_dB for the bandpass levelling, without having to construct a consistent driver for it.

The tests then have to change shape. The infinite-baffle impedance test and the excursion test only set encType, and the figures follow from that. The Butterworth test reads Qtc and fc from systemFigures. With Qms at 1e6 and Qes at 0.5, Qts is about 0.5, so at α = 1 Qtc should come out at 1/√2, which pins the closed-form path. The unknown-enclosure comparison gives each design its own computed figures, so the unknown type still has to fall back to sealed behaviour through the derived values and not through copied fields.

The group-delay test can no longer assign fc = 50 and an arbitrary Qtc. I build the sealed design from a loss-free driver instead. Since α = 1 gives fc = fs·√2 and Qtc = Qts·√2, a driver with Qts = Qtc/√2 and fs = 50/√2 reproduces the same targets from real inputs. Any error in that derivation shows up as a group-delay mismatch, which is useful in itself.

The NaN cases need the most care. "Sealed not computed" can no longer zero cached figures, so I make the inputs incomplete by setting Qes = 0. That should leave the figures empty and the level undefined. The "no reference level" case is now a property of the figures, not the model: I compute them and then zero refSpl_dB. For vented designs the fallthrough that cleared fb moves under an explicit "incomplete" row, and "no reference output" still sets ref to 0. The bandpass rows stay as they are.

Elsewhere, smallSignalSplAt's signature and its callers on the page, the report fixtures that set fc and Qtc for an open baffle, and the system-results tests that filled stale figures all need the same treatment. I will still need to look at each of them. The tests should pin that the derived Qtc and fc match the closed forms, that a given passband level is used or 100 dB is used without one, and that missing inputs give NaN rather than a quietly wrong level.